The serial port tests check reading and writing on separate freshly opened pseudo-terminals. The byte-exact write check therefore never runs on a port that has already discarded stale input and carried a read. Closing is likewise only tested on a port that was never contended. I want the write check to run on the same port as the open-raw and read checks, so one session proves both directions are untranslated. I also want the close-twice check to run when the device is taken again after another process releases it, followed by a further reopen.

The first pty test sends a line into the master before the port opens. It then opens the port, confirms the earlier bytes are discarded, and reads a frame without blocking. A separate test, WritesEveryByteUntranslated, opens a new pty, writes a frame made of '{', newlines and '}', and expects the master to receive exactly those 50 bytes. Another separate test, CloseReleasesTheDeviceOnceAndLaterCallsFail, opens a fresh pty, closes, checks isConnected is false, closes again, and reopens. Each test proves its point only on a port in a clean state. None shows that writing stays untranslated after the port has handled reads, or that close behaves after the device was contended.

I'll fold the write check into the end of the first test, which I'll rename to say it transfers untranslated. One snag is that the line sent before opening was written while the slave side was still in its default terminal mode. That mode echoes input back to the master. The port's discard of earlier bytes acts on the slave's input, but the echo is already queued on the master side. If I call receive right after writeBytes, it would return the stale echo, probably with translated line endings, and the comparison would fail. So the Pty helper needs a way to read and throw away whatever sits on the master before the write. A loop that reads until read returns nothing more is enough. It relies on the master descriptor being non-blocking, which receive's one-second timeout suggests, but I still need to confirm how the master is opened. Otherwise the loop would hang. Once the port has put the slave in raw mode, the frame it later reads produces no echo, so one drain just before the write is sufficient.

I prefer draining to reordering the test, for example writing before the pre-open send. The point of the combined test is to check writing after the earlier steps have happened on the same port. Draining states plainly which bytes are irrelevant.

For closing, the DeviceHeldByAnotherProcessIsRefusedSilently test already reaches the point where the other process lets go and the device opens again. There I'll keep the reopened port, check isConnected, close it, check isConnected is false, and close a second time to show the repeat is harmless. A final openPort then confirms the first close released the device. The standalone close test then adds nothing and goes, along with the standalone write test.

The test should pin down several things. The newline-heavy frame must come out on the master byte for byte, after drain, with no carriage returns inserted. A double close must neither crash nor leave the device held, as proved by the later open succeeding. The flow-control and configuration-failure tests stay as they are.